When the backend declines to start the VPN for a reason that will not change by itself, the client reports only a generic activation failure. Whatever starts the next attempt meets the same refusal again. The user should be told the backend's reason once, and no automatic retry should follow.

Today the client passes the decoder's activationFailed straight on and has no notion of a refusal. The backend now refuses before openvpn runs, for example when the credentials do not fit or the session folder is not root's alone. It marks the error report so the decoder can raise a separate refusal event. Such a reason stays the same on every attempt. If the client keeps scheduling a logic-driven retry, probably through m_logicRequestTimer, and the user is told the reason each time, the result is a loop and repeated messages. I'm adding an onActivationRefused handler that stops m_logicRequestTimer and remembers the last reason in m_refusal. It emits a new activationRefused signal, and logs a critical line, only when the reason differs from the stored one. Suppressing by reason, rather than forever, lets a different refusal still be reported.

The remembered reason is cleared in two places. One is reaching Activated, since a later refusal is then news. The other is activateByManualClick, because a user asking by hand deserves the answer even if it was given before. While touching setState I restructure the Activated branch so that the clearing runs even without m_authData. The profile check still starts only when m_authData is present and the subscription is missing, invalid or expired. ErrorMessageCtl needs an ActivationRefused error type and a slot that shows the reason; its wiring to the new signal probably still needs checking. The test should send the same refusal twice. It should then expect exactly one activationRefused emission and one "the VPN cannot start" critical log, and no logic-driven activation after waiting past LogicRequestDelayMs. Both failures should still be reported as log_vpn_error requests.